The depression a branch reports, both in its shown value and in the air table row, ignores direction. It gives the same figure whether the additional depression acts with the air or against it. For example, R=2, Q=3 and H=−10 shows 8 when it should show 28. The value should respect the signs of the flow and of the depression, so it matches the pressure difference used elsewhere.

Today BranchDepression computes |abs(H) − R·Q²|, and TAirTable::BranchRow repeats the same formula inline. Taking the absolute value of H and squaring Q throws away both signs. A depression opposing the flow then gets subtracted as if it aided it. The fire code already has the right expression, BranchDepressionDrop, which computes |R·Q·|Q| − H|. I move that helper into the branch-values module, declare it in that header, and make BranchDepression call it. I prefer this to patching the formula in each place because it leaves one definition. The air table row should then call BranchDepression, and the fire file and its header drop their copies.

The fan editor sets the displayed depression after choosing a working point. There the fan drives the air it carries, so I pass abs(h) to keep its meaning. For the test, R=2, Q=3, H=−10 must give 28 ("28,00"). Flipping Q to −3 must give 8.